There is no way to get a record out as SNIRF from the program's window. It can only save and open CSV. Users who analyse fNIRS data in other tools need a menu action that writes the current record to a .snirf file. It should let them pick the location, confirm before overwriting an existing file, and report success or failure clearly.

The Qt prompts implementation offers SaveFileName and OpenFileName. Both build a QFileDialog with the CSV filter. SaveFileName lets the caller ask about overwriting rather than the dialog. An export to SNIRF needs its own save dialog filtered to "*.snirf", with "snirf" as the default suffix. I could reuse SaveFileName and pass the filter in, but that would change its signature for every implementation. A separate SnirfFileName mirrors SaveFileName exactly: it starts at initialFolder joined with suggestedName, accepts a save, sets DontConfirmOverwrite, and returns an empty string on cancel or when nothing is selected. Keeping the overwrite question with the caller means one place asks it, the session's loop. That loop also appends ".snirf" when the suffix is missing, because a typed name may bypass the default suffix.

The pure virtual has to go into the Prompts interface. Every implementation then needs it: the Qt one, the scripted test prompts, and probably the other prompt class that overrides SaveFileName. The scripted version should record the folder and the suggested name, and log "SNIRF". Tests should check that cancelling aborts the export and that an existing file triggers the overwrite question. They should also check that an export without samples, in sensor-check mode, or while saving never opens the dialog.